Saving a document as RTF gives the caller no way to know whether the file was actually written. Failures are reported to the user, but the function returns nothing. Callers need an outcome they can check, in line with the other file writers, so they can act on it.

Right now WriteRTF is a void function. It passes a lambda that calls WriteRTFTo to WriteFileUnderTrap, tagged "WriteRTF", and ignores whatever that helper returns. The text and HTML writers, WriteFileTxt and WriteFileHTML, are getting the same treatment, and PrintDocument is moving to a Status result. So WriteFileUnderTrap probably already yields a Status, and the simplest fix is to return it unchanged.

I keep the user-facing reporting where it already lives. I could build a Status inside the RTF writer itself, but that would duplicate what the shared helper decides and let the three writers drift apart. The header needs the status include. Its comment should say that the function now returns what happened. Existing callers that ignore the result still compile, but each call site still needs a look to decide whether it should act on failure. A test should check two cases. A normal write should report success. A sink or file failure should give a non-succeeded Status and still report under "WriteRTF".